The command-line tool keeps its own hard-coded copy of everything it accepts. The help text lists sizes, frame rates, alignments and defaults by hand, and the size and alignment names are matched by local if-chains. The same facts already live in the shared option tables, so the two can drift apart without anyone noticing. The tool's parsed settings also use their own fields, including a numeric split-clip index, rather than the conversion settings the exporter uses. I want the help and parsing to come from the shared definitions, with the same visible text and accepted values as now.

Today the parser carries a fixed usage string in kUsage. It spells out "720p|1080p|2.5K|4K", the eight frame rates, "left|center|right", and the defaults 1080p, 30 and center. Two helpers, frameTypeFromName and alignTypeFromName, compare the argument against literal names. The parsed result writes timelineName, frameType, fpsType and align straight onto CliOptions. It stores the split-clip flag as splitClipIndex, set to 0 when --split-clips is present and 1 otherwise. That inverted index makes sense only to whoever remembers the convention. Every new size or rate means editing the table, the help text and the matcher, and nothing makes them agree.

The shared type tables now carry a cliName for sizes and alignments and a label for rates, and they offer lookups by CLI name plus describe() for a value's record. So I drop both local matchers and call frameTypeFromCliName and alignTypeFromCliName. Frame rates already go through fpsTypeFromRawValue, and that stays. I move the conversion fields onto the ConversionOptions held in options.conversion, and splitClips becomes a plain bool taken directly from parser.isSet. The x, y and pause handling still sets posX, posY, isSilence and silenceDulation on CliOptions itself, and I leave it that way. The default output name is now built from conversion.timelineName.

For the help I build the text when it is asked for instead of keeping a constant. A small generic helper walks an info table and joins a chosen field with '|'. That one helper covers all three tables, which beats writing three nearly identical loops. The defaults come from a default-constructed ConversionOptions passed through describe(), so changing a default in one place also changes the help. A plainer option would keep the literal string and add a test comparing it with the tables. That still leaves two sources of truth, so I generate the text instead.

The ordering needs care. The frame table runs from 4K down to 720p, but the help lists sizes smallest first. I split the joined choices, reverse them, and join again. Reversing works only while no size name contains a '|', which holds for the current names. The rate labels read "23.98", "24" and so on, matching what is there now. The alignment cliName "center" maps to AlignType::canter, so the odd enum spelling never shows up for users. describe() indexes the tables by the enum's integer value, so the help defaults are correct only if each table stays in enum order. That is worth keeping in mind, though the tables appear to be arranged that way. I also need to check that ConversionOptions really defaults to 1080p, 30 and center, as the removed ExportOptions struct did. If it does not, the help text changes.

cliUsage() and the --help path both call the new builder, so the two cannot fall out of step. Convert and the exporter already read ConversionOptions, but I should look again at anything else that still reads the old CliOptions fields or splitClipIndex, probably the CLI tests and main.

The tests should pin the full usage text character for character against today's output. That includes the size order and the three defaults, so any unintended change in the generated version fails. They should also check that every listed size and alignment name parses and that unknown names such as "8K" or "middle" still come back as badValue errors. --split-clips should set splitClips to true, and leaving it out should give false. Without --name and -o, the output should be the folder's name followed by ".fcpxml".